The community profiles browser freezes the whole window while it talks to the catalogue server. Both fetching the list of profiles and downloading a chosen profile block the GUI thread after the dialog paints its status line. On a slow or dead connection the dialog stops repainting and stops taking input, and the user cannot back out. The dialog should stay responsive during both requests and show a clear busy state. Pressing Escape while a request is running should cancel that request instead of leaving the user stuck. This should match how the share-profile dialog is being reworked.

Right now fetchCommunityProfiles does everything in one synchronous call. It records the parent, base folder and sim, bails out with a message box if there is no backend, then calls httpGet on the GUI thread and handles the reply in place. The download path (kMsgDownloadProfile → downloadCommunityProfile) has the same shape. A comment in requestDownload even says the press is posted only so the button paints before the blocking request. The cause is simply that the network call runs on the caller's thread.

I'll split it into start and finish. I'll rename the entry point to startCommunityProfiles, since it no longer fetches. It kicks off a CatalogueRequest and marks the state busy with a Pending value: nothing, list, or download. The download case remembers which entry is in flight in `downloading`, because the selection can change before the reply comes back. A window timer, kCatalogueReplyTimer, drives pollCommunityProfiles through timerCommunityProfiles. It runs only while a request is running and is tracked by pollTimerStarted so it is never armed twice. I considered having the worker post a message to the window, but the share dialog already uses this polling approach. Reusing it keeps both dialogs symmetric and avoids cross-thread window calls. CatalogueRequestOptions lives in the state, probably so tests can inject a fake transport.

The edge cases are mostly about ordering and ownership. A list failure, an invalid reply or an empty reply must still show a message box and close the dialog. By then the dialog window exists, so the box should be owned by the dialog and fall back to the parent only when there is no window. Escape during a request should cancel it and stop the timer rather than close the dialog, and Download must stay disabled while busy. Setting the button labels has to move into the start function, because the state is prepared there before the dialog opens. I'm also exposing communityProfilesSpec so that the dialog's window and callbacks can be built over a test-owned state. The title passed in has to outlive the run.

Tests should pin down a few things. Starting without a backend returns false and leaves the state not busy. Starting with a backend leaves the state busy with Pending set to list and the loading status shown. Polling a successful reply fills the list and clears busy. A failed reply closes the dialog. A download installs the entry that was remembered when it started, not whatever is selected at poll time.